In the window, I can save the picture on screen with Ctrl+S, but I can't keep the set of transformations that drew it as a .ifs file to open again later. I want Ctrl+E to write the set beside the saved pictures. The title should tell me where it went, or why there was nothing to save.

Today WindowConsole::Handle acts on the actions that KeyMap::Map gives for window keys. kSave calls PressSaveKey, kPoster hands the console to the ctrlP_ callback, and F11 toggles full screen. No action gets the set out. The window doesn't know what a set is, so I'll take a callback in WindowOptions, exportSet, that returns an Expected<std::string>: either the .ifs text or the reason there is none. I'll store it in exportSet_ the same way ctrlP_ is stored. On kExport I call it, if it is set, and pass the result to ExportSetFile with saveDir_ and the screen's language. ShowNotice then puts the answer in the title, exactly as Ctrl+S reports its saves.

Like Ctrl+P, this is a window key and not a key of the program, so nothing is recorded and nothing is drawn. KeyMap needs kCtrlE mapped to kExport, and a held key must export only once. The WindowKey enum, the KeyAction enum and the header comments need the new key too. A test should check that a repeated Ctrl+E gives no action. It should also check that an error from the callback becomes a title notice and not a file.